When the analysis window opens several recordings of the same sweep range, each one is analysed from scratch. That includes rebuilding the played sweep signal that every recording is deconvolved against. This work is identical across recordings of one range, so opening eight curves costs noticeably more than it needs to. The goal is for the played signal to be built once per range and shared by every analysis that needs it. The results should stay bit-for-bit the same, and opening many measurements should get faster. The benchmark should show how close the time to all curves comes to the cost of the deconvolutions alone.

Today the worker's free function Analyse calls CSweepDeconvolver::Run with the samples, count, fMin and fMax. That form of Run builds the sweep reference itself, so every file, sample buffer or project measurement pays for regenerating the played signal. AnalyseFile, AnalyseSamples and AnalyseProject all go through Analyse. Opening N recordings of one range therefore builds the same reference N times. The deconvolver already has an overload taking a prebuilt CSweepReference, which is meant for callers analysing many recordings. The worker doesn't use it because it has no place to keep references between jobs.

I could have the worker hold a single CSweepReference and rebuild it when the range changes. But recordings of different ranges can be interleaved in a project, and that would thrash. A small cache keyed by range, SweepReferenceCache with a For(fMin, fMax) returning a shared_ptr to a const reference, handles mixed ranges. It also lets an entry stay alive while a task uses it. I want the lookup inside the deconvolver, as a new Run overload taking the cache. That overload checks UsableRange first and returns BadRange before touching the cache. It also returns BadRange if For yields null. Then it calls RunWith with the same arguments the prebuilt-reference overload passes: an empty CBulkArray and no progress pointer. The header comment states this gives the same bits as the first form. The cache must be callable from any thread, since the pool runs tasks off the interface thread.

The worker owns the cache as a unique_ptr member created in its constructor. The header only forward-declares SweepReferenceCache. The member comes before m_pool, and members are destroyed in reverse order, so m_pool is destroyed first. The cache's lifetime then probably covers the pool's tasks, which capture this and dereference m_references. That is worth confirming against the destructor. Analyse gains a SweepReferenceCache& parameter, and all three call sites pass *m_references. The pool's maximum thread count is set to 1, but I'll still keep the cache thread-safe, since the overload promises any thread and the pool is not the only possible caller.

While I'm in Analyse, the impulse extraction is inline: it computes the lead plus shown milliseconds times kSamplesPerMs, then calls CResponseBuilder::Impulse. I'll lift it into a static AnalysisWorker::ImpulseOf(const CDeconvolution&) so other code producing a deconvolution can produce the same impulse view without duplicating the length arithmetic. Analyse then just assigns its result.

Edge cases: an unusable range must still report BadRange exactly as before rather than caching anything. Clipped recordings still surface their count through CAnalysisError::Describe, because the error path is untouched. Floating-point keys need care in the cache: ranges read from different files must compare equal when they really are the same sweep. Otherwise the sharing silently fails, though results stay correct.

For tests, the key property is that Run with the cache gives the same CDeconvolution as the uncached form for the same inputs, and that a second call for the same range reuses the cached entry. In the analysis-window benchmark, I'll time one uncached deconvolution of the test recording, taking the quickest of three. I'll then report the average time to all 8 curves divided by it as all_curves_per_deconvolution. A value of 8 would mean no saving from the shared reference and no cost beyond the analysis.